The bridge channel benchmark runs every case in two ways: both threads free to use any CPU, or both pinned to a single CPU. The free case is noisy because the scheduler may put the threads on one CPU or on two and may switch between them. That leaves no steady measurement of the cross-CPU path, where each hand-over wakes a thread on another core. This matters on multicore hosts. Please add a third placement where each thread is held on its own CPU. It should still work on a one-CPU machine, and the argument name in the output should describe where the threads run.

Today each benchmark case reads a boolean `pinned` from the second argument. Both the benchmark thread and the echo thread call `placeThisThread(pinned)`. When pinned, that function walks the start CPU set, keeps only the first CPU, and sets affinity to it. Otherwise it restores the whole set. The `Placement` RAII class pins the main thread for the case and restores full affinity on exit. This gives two regimes: free and one-CPU. Free mixes same-core and cross-core hand-overs in whatever proportion the scheduler picks, so its numbers jump. I want a third regime that pins the two threads to different CPUs, so every hand-over is a wake-up on the other core.

A boolean cannot carry three states, so placement becomes an enum of free, oneCPU and twoCPUs with values 0, 1 and 2. These values go straight into `state.range(1)`. The enum name `Placement` collides with the RAII class, so I rename the class to `PlacedThread`. It is only used locally in the two benchmark functions.

Instead of giving `placeThisThread` a mode, I have it take a CPU index. A negative index means all start CPUs. A non-negative index picks the index-th CPU of the start set. Two small mapping functions turn a placement into an index for each thread: the main thread gets -1 when free and 0 otherwise, and the echo thread gets -1, 0 or 1. This keeps the affinity code independent of the placement. I considered sharing a single "second CPU" helper, but indexing is simpler and symmetric.

The main edge case is a process allowed only one CPU. Index 1 then has nowhere to go. I take the index modulo the number of CPUs collected from the start set, so twoCPUs collapses to the one-CPU case instead of failing or leaving a zeroed set. The header comment should say that explicitly. The CPU list is built into a vector on each call with a non-negative index. That costs little, since it happens once per thread per case and outside the timed loop. The start set always holds at least the CPU we are running on, so the vector is never empty and the modulo is defined. I should also check that the `free` enumerator does not shadow `::free` in a way that breaks the build. In the anonymous namespace an unqualified `free` will resolve to the enumerator. Nothing in these functions calls the C `free`, but that still needs a compile check.

Beyond the helpers, `channelRoundTrip` and `rawPingPong` read the placement as an int, construct `PlacedThread`, and give the echo thread `echoCPU(placement)`. `cases` loops over the three placements, and the arg name changes from "pinned" to "cpus", since the value now reads as 0, 1 or 2. The summary code that pairs each channel time with its raw ping-pong probably keys on the benchmark name, so the new "cpus" label and third group need a look to make sure the pairing still matches. The top-of-file comment and the argument comment over `cases` also need the third regime described.

To check it, I would confirm that a run lists twelve cases per benchmark with cpus values 0 through 2. Under twoCPUs, while a case runs, the main and echo threads should report different affinities on a multicore machine and the same one under taskset with a single CPU. The summary should still pair each channel row with the raw row of the same frames, cpus and bigPipe.